The jukebox probe only opens the jukebox screen when no song is given, and it reports nothing about what the screen leaves behind once it closes. We need to see whether closing the jukebox leaves the FM player's handler on the user timer tick, and whether the OPL2 chip keeps being written to afterwards. The probe should let virtual time pass after the jukebox closes and print both findings, so leftover music or timer hooks show up.

Today probe_screen either calls play_song when a song is given or calls jukebox_show, and then returns. play_song waits out the requested milliseconds inline, spinning on platform_clock_us and platform_idle so the timer's catch-up runs the player on time. The jukebox path has no such wait. Once jukebox_show returns, the probe ends, so a handler still on the timer, or music still playing, never gets a chance to show itself.

I'll pull the spin loop out into a small wait_ms helper and call it from both places. The jukebox path needs exactly the same kind of wait, so duplicating the loop makes no sense. It needs a forward declaration because play_song comes first. Then I restructure probe_screen so the song path returns early. After jukebox_show, I take dos::opl2_write_count, wait one second, and compare dos::get_vector(dos::kUserTimerTick) against fm_timer_isr. That covers both symptoms: a hook that is still installed, and writes that keep coming even if the hook went some other way. I print one line, "jukebox closed: fm hook set/none, chip writes after N", so a test can match on it. This needs lib/dos/timer_chip.h for get_vector and the vector constant, which I assume that header declares; that still needs checking.

One edge case: the write counter may wrap or be shared with earlier activity. Taking a delta avoids counting writes made before the jukebox closed. A test should pin down the expected line, probably "fm hook none, chip writes after 0" for a well-behaved jukebox. The song path's behaviour must not change.